Whenever the archive state gets a new copy or a failure record, from a user download, a synchronisation pass or a retry of failed downloads, the new record should go straight into the list it already holds. It should not cost a fresh read of the store, which grows expensive with a thousand stored copies of 100 KB each. The list must still look exactly as a fresh read of the store would show it. That means newest date first, with records of the same date in the order they were stored. It must also stay right after an edit has changed a record's date in place.

The state keeps its list newest dateAdded first. When it reads the store, a stable sort keeps records of the same date in stored order. Until now the service's archive call returned nothing, so the state had no record to hand. Probably it rebuilt its list from the store after each download, paying for a full read and parse of every stored copy each time. The new benchmarks with 10 and with 1,000 stored copies are there to make that cost visible.

I want archive to return the ArchiveLink it stored, and the state to place that record itself. Just appending it, or sorting by date alone, would not match a reread. Ties by date have to fall in stored order, and a sort by date alone cannot tell equal dates apart. So I keep each listed record's place in the store's order alongside the list. While the list is known to be sorted, every listed record was stored before the new one, so an upper_bound on the date puts it after all records of its date. A binary insert is far cheaper than re-sorting.

The awkward case is updateLink. It replaces a record in place, even when the edit moves its date, and that leaves the list out of order. I do not want an edit to reorder the list under the user. But the next insert must end with the same list a reread would give. So I mark the list as out of order, and the next insert appends the record and sorts the whole list by date and stored place. Removal has to drop the matching place along with the record, and a full reload resets the places from the stored order.

The test should pin all of this against a reread of the store. I seed a (day 3), b (day 2), c (a day-2 failure) and d (day 1). Downloading n1 on day 2 must land after c and before d, with a single archiveLinksChanged. Moving d to day 2 must leave the order untouched. A sync that adds n2 on day 2 and a day-4 failure record n3 must then give n3, a, b, c, d, n1, n2, because d was stored before n1. A retry that succeeds for n3 must still match the reread, with only c left failed.